The main window's dialog prompts cannot yet open several dialogs the editing code now needs. There is no way to ask for a special (polygon) form, no way to ask for a library page name, no way to pick a picture file for a picture element, and no way to say that a picture failed to load. A yes/no question also always carries the generic message title. The real prompt object should answer all of these with proper Qt dialogs, so the property and library features work in the running program and not only against test fakes.

Today TDialogPrompts covers file names, yes/no questions, page properties, pen width, printer setup, export settings and clipboard export. AskYesNo builds a QMessageBox::question with UiText(txMessageTitle, Language) as the title, and callers cannot choose another title. The prompt interfaces have grown. The test fake in the main window tests now overrides AskSpecialForm, AskLibraryPageName, AskPictureFile and TellPictureNotLoaded, along with the element property methods. So the real class needs implementations too, or it will not satisfy its interfaces.

For the yes/no title, I keep AskYesNo as the short form and move the QMessageBox call into a new AskYesNoTitled that takes the title. AskYesNo then forwards the standard message title to it. The default button stays Yes and the result still compares against QMessageBox::Yes, so existing callers behave exactly as before.

AskSpecialForm follows the pattern of AskPageProperties. It builds a TVieleckDlg with Language, the start form and the parent, and returns std::nullopt on cancel or dialog.Form() on accept. Unlike the page dialog it has a help button, so I wire OnHelp to OpenHelp with the dialog itself as parent, capturing the dialog by reference. That is fine because the lambda only runs during exec(). For the library page name I delegate to TLibraryDialogPrompts(Language).AskPageName rather than duplicating its input dialog here. That keeps one implementation of that prompt, shared with the library code.

The picture prompts take no parent argument, unlike the others, so they use the stored Parent. AskPictureFile starts in the remembered folder, via ExistingFolder, only when PictureFolder is set; otherwise it starts from an empty path. It filters with txPictureFilter and defaults to "bmp". It writes the folder back only when a path was chosen and a folder pointer exists, so a cancel leaves the remembered folder untouched. The main window points PictureFolder at Config.General.Bitmap_Verz in ConnectPropertyDialogs. TellPictureNotLoaded is an informational Tell with txPictureCannotLoad. I still need to check that the header declares these members (PictureFolder, Parent, PropertyDialogBoxes) and that the text ids exist in the text tables.

These are thin Qt wrappers, so tests go through the fake prompts instead. What matters there is that the special-form dialog receives the current form as its start and that a cancel changes nothing. Library page names should be asked with the expected start text, and running out of answers should count as a cancel. Directly, I would pin down that AskYesNo still uses the standard title, and that a cancelled picture choice does not overwrite the remembered folder.